Recording::statesAt, which lists the folder states a crash could leave at a given point, is harder to read and change than it needs to be. It keeps two parallel sets of books, one for folder entry changes and one for file writes. Each set has its own counting maps, its own choice lists and its own replay bookkeeping, and the replay duplicates the same "skip changes that didn't arrive" logic in two places. I want the function reduced to one way of tracking what each operation changes. It must still produce the same set of possible states for any recording and point.

Today statesAt walks the operations up to the point twice. The first walk keeps one map keyed by folder path and another keyed by inode. Each holds a synced and a total count, and a switch over the kind decides which map an op touches and whether it bumps the total or catches the synced count up. From these it builds a Choice list, folders first and files after, plus two side vectors, choiceFolders and choiceFiles, to remember whose choice each one is. The second walk, once per pick, rebuilds folderKeep and fileKeep, replays the ops, and counts arrivals in folderSeen and fileSeen. Every step exists twice, and the only real difference between the two halves is what an op is keyed by.

So I'll give every non-Mark op a single string key: "d" plus the folder for Create, Mkdir, Rename, Unlink and SyncFolder, and "f" plus the inode for Write, Truncate and SyncFile. I compute the keys once into a vector indexed by op, so the replay can look them up instead of re-deciding. One counts map then replaces both maps. A sync sets synced to total and anything else increments total, which is exactly what the switch did. Because "d" sorts before "f", iterating the map still puts every folder choice ahead of every file choice. folderCount can then be counted while collecting choices, and the sampling path that relies on i < folderCount keeps working. Choice becomes a plain pair of least and most, and one chosen vector replaces the two side vectors. I considered keeping two maps and merging only the replay. That would leave the offset arithmetic between choiceFolders and choiceFiles in place, and that arithmetic is the part most likely to go wrong.

One edge case: files now order by the string form of the inode, so inode 10 comes before inode 2. With full enumeration the set of picks is unchanged. In the sampled path, each folder step and each file alone is still tried, just in a different order, so the set of states should match even if their order differs.

In the replay, a single arrived map and a single check against keep replace the two. Syncs and Marks are skipped before counting, as before. For byte changes, I fold Write and Truncate together: the end is the offset plus the data length for a Write, or just the offset for a Truncate. I resize to that end on a Truncate or when the file is too short, then replace. This relies on a Truncate carrying empty data, so the replace does nothing; I should confirm that is how Truncate ops are recorded. The rename can look up the source first and erase by iterator. Inserting into a std::map doesn't invalidate that iterator, and when source and target are the same name the entry still ends up removed, as it did before.

I also need to keep the folderHas check after the arrival count, as it is now. A lost Mkdir then still makes later entries in that folder vanish rather than shifting which changes count as arrived.

A test should pin down that, for recordings mixing folder ops, writes, truncates and syncs, the set of states is unchanged. It should cover more than ten inodes, so the new string ordering is exercised, and a recording past kMostCombinations, so the sampled path runs. A truncate that grows a file and a write past the end should keep their zero fill.